When parse_json_file is given a path that opens but is not a regular file, such as a directory, it trusts the end position that seeking reports and tries to read a file of that size. It should treat only regular files as having content to read and fail cleanly for anything else.

Today parse_json_file opens the path, seeks to SEEK_END and takes ftell as the size. On some systems fopen succeeds on a directory, and seeking to its end gives a bogus position. The code then goes on to allocate that many bytes plus one and fread into the buffer, trusting a size that means nothing. The root cause is that a successful seek is taken as proof that the stream has a known length.

I'll fstat the stream's descriptor through fileno and only seek to the end when S_ISREG holds. When it does not hold, size stays at -1, the existing size > 0 guard skips the read, and the function leaves through its current failure path. I'm not checking the path by name beforehand, because that can race with the open, and the new bridge's readWholeFile uses the same fstat-on-open-file check. This needs <sys/stat.h>. A test should pass a directory path and expect nullptr, and it should confirm that regular files still parse.